When a model applies an answer whose row list is implicitly shared, for example because a background job still holds a copy, the apply step moves rows out of that list. This either copies the entire list first or guts rows the other holder still expects to read. Shared rows should be copied one at a time, only when they are actually needed. Lists nobody else holds should still be moved cheaply. Other holders of the answer or of the previously shown rows must keep their rows intact.

Right now applyPlan reads and takes rows through non-const operator[] on `shown` and `answer`. In `compare`, the `same` check wraps each element in `std::as_const`, but the element access happens on the non-const list, so a shared QList detaches just to be read. `replace` then moves `answer[from]`. The reorder path moves `shown[at]` into `reordered`, and the insert path moves `answer[fresh[...]]` into `shown`. With a QList that is shared, each of these accesses triggers a detach that copies the whole list before the move. At best that throws away the point of moving. It is also worth checking whether any other holder's view can be affected.

I want a small helper next to the other detail functions. It takes a row from a container by index and returns a copy of just that row when the container reports that it is not detached, and otherwise moves the row out. I will gate it with `if constexpr (requires { rows.isDetached(); })` so that containers without sharing, such as the std::vector cases the templates probably also handle, keep the plain move. The same-check in `compare` should index through `std::as_const(shown)` and `std::as_const(answer)` so that comparing never detaches. Writing into `shown[row]` can still detach `shown`, and that is fine because we are changing it at that point. Reading from `shown` in the reorder loop also goes through the helper. The rows that end up displayed stay the same, so the existing applyPlanned cases should pass unchanged.

A test should keep a copy of the model's rows and a separately held answer, then apply with removal, replacement and insertion: "a1 b1 c1" to "x1 a2 c1 y3". It should check the model shows the new rows and that both held lists still read "a1 b1 c1" and "x1 a2 c1 y3".